The kart code depends upward on the race layer. Car's setup and update code reach the current race scene directly through the global scene pointer, and parameter loading calls the kart-to-kart collision resolver by name. Because of this, the kart module cannot be built or linked without the race scene and the physics collision module. That breaks layering and makes standalone uses, such as the kart viewer, drag in the whole race. Karts should reach the scene and the resolver without depending on the layers above them, and their behaviour should stay the same.

Today Car::sInitCommonParameters calls CollisionResolver::sInitCommonParameters(behavior) directly. Car::init registers the car with gScene->GetCollideWorld(), returning early when gScene is null so a viewer kart stays display-only. The destructor, updateEngineSound and RefreshCollidePosition also read gScene. That is why the kart code includes Race/Scene/Scene.h and Physics/Collision/CollisionResolver.h. Both headers sit above the kart, so the dependency arrow points the wrong way.

For scene access I'll go through KartRace::get(), an interface on the kart side that Scene.cpp implements with CurrentSceneRace. Its hasScene() reproduces the old gScene != nullptr test, so the viewer early return keeps working. For the resolver parameters, the kart can't call up a layer. I'll have the kart expose a function-pointer hook, Car::sCollisionParameterReader, which starts as nullptr. The resolver's translation unit sets the hook from a static object's constructor and clears it in the destructor, but only if the hook still points at its own reader. sInitCommonParameters calls the hook only when it is non-null, so a program that doesn't link the resolver skips those parameters quietly. The alternative, CollisionResolver pulling the values itself after Car loads them, would move the read out of its place in the sequence and need a second lookup of the behaviour resource.

One edge case is static initialisation order. The hook is only read inside sInitCommonParameters, which runs at race setup after statics exist, so the order is probably fine. The message headers also move under Car, so any includes elsewhere need a check. A test should pin down two things. First, with the resolver linked, its parameters get read during sInitCommonParameters. Second, Car::init with no scene registers nothing.